Building the ZIP directory index reads every central directory record from the archive twice: once for its fixed fields and again for its name. Large archives pay for this double I/O. Each record should be read once, with the index staying exactly as it is.

Today, m_buildIndex calls m_readArchive at position plus m_uBytesBefore to fill its own record buffer. It then calls m_readEntryName, which reads the same kCentralRecordBytes into a private buffer, checks kCentralSignature and pulls out the name. The second read is pure waste. The two copies also risk drifting apart if one path's offset handling ever changes. I'd rather not make m_buildIndex parse the name itself, because that would duplicate the "first characters up to the first NUL" rule the helper keeps.

Instead I'll make the helper take a caller-owned buffer and fill both the fixed bytes and the name, renaming it m_readEntryRecord. m_buildIndex then uses one call and its record directly. m_findEntry only needs the name but must now supply a buffer. The signature check and the kMaxNameChars cap stay as they are. A test should confirm the built index and name lookups match the old results, including for a bad signature that stops indexing.